The sample-event setup writes event slots and the count directly, then saves by hand. Store internals are being closed off, so it should add events and set the warning period through the store's normal commands, keeping records sorted, bounded and saved like user-made events.

Today addSampleEvents indexes store.recs with NumRecs, sets each record's name and date, and bumps NumRecs itself. It then sets warn days on recs[0] and calls SaveFile. That skips everything a real command does. Nothing checks that NumRecs stays inside the slots. Nothing sorts, and the store's own flags, such as excessReported, are never touched. The store header now makes its file and channel members private, with only a test friend allowed inside, so this code should not reach into the store's internals anyway.

I could keep the raw writes behind an accessor. Instead I route each event through StoreNewEvent and the warning period through SetWarnDays, the same paths users take. The explicit SaveFile goes away on the assumption that those calls persist their own changes. That assumption still needs checking, and so do their failure paths when the slots are full. A test should pin down that every sample event is present with its date, that warn days end up as 14, and that the result is on disk after setup.